The computer-controlled riders have no tests. Each game step they take values from the shared random generator to decide how far to look, which side to turn to, how long to wait before turning again, and whether to turn on a whim; crashes and dying steps draw as well. If any of these draws is added, dropped or reordered, every later random outcome shifts and games no longer repeat from the same seed. I want tests that fix how many values each kind of step draws, and which draw picks the turning side and which sets the cooldown.

The test file already groups its cases under fixtures such as Arena, Riders, Flow and Match, all built on GameTest, and it has helpers that set up a round, place a rider and read or write rider fields through R. Nothing in it yet looks at how a computer rider uses the generator. The generator is global: bb_random_Seed holds its state and bb_random_Rnd advances it. That means I can check how many values one step of p_Game draws by comparing the seed afterwards with the seed reached by drawing the same number of values myself from the same start. This needs no mock, and it catches any extra or missing call.

To count only the rider's draws, the round has to be quiet. I start a two-player round, clear the second rider by setting its R_NUMBER to zero, and zero the m_stars array. I assume the stars then make no draws, but that needs a look in p_Game. Rider 1 goes at (300, 200) with a chosen heading. A negative R_CONTROL marks it as computer-driven with a look-ahead of ten cells, as far as I can tell. I also set its R_COOLDOWN and R_DEATH. A small helper writes WALL_CELL into m_grid a given number of cells ahead, using DIR_X, DIR_Y and GRID_ROW.

The draw counts I expect are these. Open ground with the cooldown at zero takes four draws: the look distance, the side, the cooldown and a random heading. A cooldown well below zero adds a fifth draw for the whim. A crash while the cooldown is still running takes the four plus one for the pitch of the crash sound, and the rider's R_DEATH should then read 1. The first dying step takes six values for each of four sparks. A later dying step takes none. I put these in one table of cases so each failure reports which situation broke.

The second test fixes what the draws mean. The side is floor(1.99·r[1]) and the new cooldown is floor(6.99·r[2] + 2). These formulas are what I expect the rider code to use; I still need to confirm them against it. To make sure the test would notice if the two draws were taken in the other order, I assert that the chosen seed gives a different cooldown when r[1] is used in place of r[2]. Otherwise a swap could pass by chance. Side 0 turns down when heading right and right when heading up. Side 1 turns up or left.

One edge case is the look-ahead. It may sample only every second cell, so a wall one cell thick could be missed. I make the wall two cells thick, three to four cells ahead. In a third case the chosen side is walled as well. There the rider should keep heading right, and its cooldown should simply fall from 0 to -1 after one step. That pins down both "holds its heading" and the per-step decrement.

The only other change the file needs is an include of <cmath> for std::floor, plus a new fixture alias next to the existing ones. The game code itself stays as it is. These tests describe its current behaviour so that any later change to it shows up.